When a value typed into a field is refused and the keyboard was leaving for another document window (Ctrl+Tab, or a click into that window), the error box appears, but then the switch carries on. The other window comes to the front, its view takes the keyboard, and the user's refused text sits unattended in a window that is now behind. After a refusal, the window holding the refused field should stay in front, and the field should keep the keyboard with its text selected for retyping. This must hold with real message boxes, and nothing may loop or crash while windows are being torn down at the end of the session.

Today CDataExchange::Fail checks MayGiveFocusBack. If that allows it, Fail looks up the last prepared control in the dialog and calls SetFocus on it. If the control is an edit and m_bEditLastControl is set, it also selects the whole text. Then it throws. That works when the refusal is the only thing happening. When the refusal fires because the focus is leaving for another MDI child, the activation of that child is already under way and finishes afterwards. CMDIChildWnd::OnMDIActivate then hands the keyboard to its view unconditionally. A real message box makes this worse, because it takes the keyboard and the front while it is open, and the window system reactivates things once it closes.

I want one static entry point, GiveFocusBack, that does the restore. Fail should call it, and so should other refusal paths, probably the dialog bars. It needs to do two things. First, it brings the control's child frame to the front if another child is active, then gives the keyboard and selects the text at once. Second, it does the same again from a zero-delay timer, after the switch in progress has ended. Acting only at once loses to the switch that follows. Acting only later leaves the wrong window active in between, and its view may trigger focus-driven checks of its own. So I do both. I record the refused widget in a static QPointer. The timer acts only if that record still names the same widget, so a newer refusal replaces an older one, and it clears the record afterwards. Because the timer's context object is the widget, it never runs for a destroyed control. FromHandlePermanent can still come back null, so I check for that.

Activating the child frame only makes sense when the control really lives in that frame. That means its own window, or a floating dock bar, which is a separate window but still belongs to the frame. A modal dialog is a window of its own even though it has an owner, so it must not pull a child frame forward. LiesInFrame walks up the parents: it stops with true at the frame, and with false at any window that is not a QDockWidget.

The frame side has to cooperate. Otherwise the late activation moves the keyboard to the view again. So OnMDIActivate should leave the focus where it is when the focused widget inside the frame is the one held by the refusal, which IsHeldByRefusal reports. It should also leave it when a mouse press put the focus into a frame control just before the activation. MayGiveFocusBack is checked again inside the timer, because the session may be ending by then. Taking focus back while windows are being destroyed re-runs the check and recurses.

Tests should drive real message boxes answered with Return. After each one, they should assert that MDIGetActive is still the refused field's frame and that the field holds the keyboard with the refused text selected. They should also watch that the field never takes focus during window destruction. A dialog case should confirm that the refused name comes back as typed, selected.